The web controller has grown too large. Besides owning the window, web view, context and message bridge, it also tracks running downloads, works out where files get saved, and handles the page's JavaScript dialogs. These jobs should live in their own focused units that the controller simply owns. Nothing the user sees should change, and teardown must still stop running downloads before the rest goes away.

Today the controller keeps a map from each WebKitDownload to its target path plus a DownloadNames helper. connectDownloads is called at the end of setUpContext, connectDialogs right after connectNavigation in setUpWindow, and downloadStarted is a member. In the destructor the controller loops over downloads_, disconnects its handlers from each download and cancels it. Then it disconnects the context and managers and destroys the window. So download and dialog state and signal wiring are spread through the controller's methods and fields.

I'll move downloads into a Downloads class built from the context and the window, and dialogs into a PageDialogs class built from the view and the window. The controller holds each in a unique_ptr and forward-declares both, so the header drops <map> and DownloadNames.h for <memory>. Both get created in setUpWindow once the view exists. That moves download wiring later than setUpContext, probably still before any download can start, but I should confirm. In the destructor I reset downloads_ and then dialogs_, before touching context signals and before gtk_widget_destroy. Downloads' own destructor must disconnect its handlers and cancel in-flight downloads, as the old loop did. A test should check that destroying the controller during a download cancels it cleanly, and that dialogs still show.